Two parts of the program write AllPictures.txt records: the survey importer and the writer that emits each picture line here. Each builds the fixed-column layout by hand, with its own name-width constant and its own padding and number alignment. If either one is adjusted, the two could silently produce files that the other side reads differently. Both should write records through one shared definition of the line layout, so every writer produces identical columns.

WritePicture turns a picture's offset in seconds into a civil date and a time of day. It uses FloorDiv for the day, so offsets before the start still land on the right day. It then writes the line field by field through LineWriter: the location, a space, the label, then the year right-aligned in 4 columns and month, day, hour, minute, second and count in 2 columns each. The importer's AppendPictureRecord spells out the same layout separately, padding names to kNameBytes. This file hard-codes kNameWidth as 25. Nothing ties these copies together except that they happen to agree.

I'll build a shared record value, fill it with location, species, date, hour, minute, second and count, and pass it to a single append routine. I'll give LineWriter a Record method that appends into its buffer, so EndLine keeps ending the line here, while the importer keeps adding its own LF. kNameWidth is still used elsewhere in this file, so I'll derive it from the shared name length rather than delete it. The importer can static_assert that its fitted-name size and count cap match the record's fields. A looser option would be to keep both writers and test that they agree, but that leaves two layouts to maintain.

The hour, minute and second arrive as int64, so I'll narrow them to int32. They are bounded by the day arithmetic, so the narrowing is harmless. Whether LineWriter's buffer is the right type for the shared appender still needs a look. A test should check that a record written here matches the importer's output for the same inputs, column for column. It should include a picture before the start and one late in the day, such as 23:59:59.